When XDG_RUNTIME_DIR is unset or is not a folder, the program keeps its sockets under a folder named after the user id in the shared temporary folder. Today it uses whatever is found at that name, even if another user created it, it is a link, or others can open it. Another account could then sit in on the program's calls. The runtime folder should be used only if it belongs to this user alone, and refused otherwise.

Today RuntimeFolder takes XDG_RUNTIME_DIR if it is set and is a folder. Otherwise it builds tempPath plus "tarnwick-<uid>" and does not check it. It then runs mkpath on "tarnwick" below that and uses QFile::setPermissions to give the inner folder owner-only rights. mkpath and QFileInfo follow links and accept an existing folder, so anyone who creates that name in the shared temporary folder first decides where the sockets go. Fixing the inner folder's mode does not help. I also do not want to chmod or take over a fallback folder that someone else made, because its contents are not ours. The fallback should be created with mode 0700 if it is missing. If it already exists, it must be a real folder (checked with lstat, not stat), owned by getuid(), and have no group or other bits. If any check fails, the function returns an empty string, just as a failed mkpath already does.

I'll put this check in a small helper in an anonymous namespace. It calls mkdir with 0700, accepts EEXIST, and then runs lstat. I apply it to the fallback base, and also to the inner folder after setPermissions, so a link at that spot is refused too. A session folder from XDG_RUNTIME_DIR is trusted as the user's own, and only what lies below it is checked. Callers probably already handle an empty result, but that needs a look. Tests should unset XDG_RUNTIME_DIR and check three cases: a folder with mode 0755, a link, and a folder created fresh. The first two should give an empty result, and the fresh one should come out with mode 0700.